Every component module has to write out the same four exported entry points by hand: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, each forwarding to the module's registration table. The header's own example shows only three of them and leaves out DllCanUnloadNow. A module that copies the example can be unloaded while threads it started are still running its code. I want one line to declare all four from the module's registration constant, with DllCanUnloadNow always included. The existing modules should use it, and the documented usage should show it.

Today this header defines the ModuleRegistration table and the functions that serve from it: GetModuleClassObject, RegisterModule and UnregisterModule. Each module still spells out its exports itself. The header comment shows three one-line exports and no DllCanUnloadNow. The modules I'm touching each carry the same four-function block, with DllCanUnloadNow forwarding to DllCanUnloadNowHelper. The comment above each block notes that threads keep running module code after their objects are gone. The boilerplate is identical down to the constant's name, and the documented pattern omits the function whose absence is hardest to notice.

Templates or inline functions can't produce these exports, because they must be free functions with fixed exported names at global scope. A macro that takes the registration constant is the natural fit. It expands at file scope in the module, so every name inside it has to be fully qualified with ::vorlane::com::, since the module may or may not have a using-directive. That includes HRESULT, CLSID and IID, plus the helper calls. The macro definition goes after the namespace closes. The export decoration stays VORLANE_MODULE_EXPORT, as now. The comment on the macro should say that DllCanUnloadNow answers from the module's object count, which also counts threads started through module_thread.h. I'm inferring that from the helper and the existing comments, and I should confirm it against module_thread.h before writing it down.

A module whose entry points need extra work can't use the macro. For that case the header comment will say to write the functions by hand, each calling the same function the macro calls. The usage example at the top changes to the single macro line. Both modules replace their four definitions with VORLANE_MODULE_ENTRY_POINTS(kModule), keeping their explanatory comments. Any other module that still hand-writes the block probably wants the same change, and I still need to look for them.

A test should build a module through the macro and check that all four symbols are exported with the expected names. DllCanUnloadNow should report S_FALSE while an object or a module thread is alive and S_OK after both end. Registration and unregistration should still write and remove the same keys as before.